On a processor that lacks the instruction sets our CPU code was built for, the runner dies with SIGILL instead of exiting cleanly. It should check first, then stop with a readable message naming what is missing and a failing exit status. Callers then see a clear cause rather than a crash.

Right now `run` prints usage when there are no arguments, then goes straight into `parse_runner_options` and on into ggml. On a CPU without the instruction sets ggml and our kernels were compiled for, the process dies with SIGILL. This can happen even when only GPUs are wanted, because ggml's device registry starts its CPU back end just to list devices. The check has to go before option parsing, not just before backend creation. Option parsing may run library template code that the compiler shares with the AVX2-built files, so it could fault too. I'll call the shared `kyo_cpu_supports_build` with a 512-byte buffer, print the missing features to stderr, and return 2 so this case differs from the bad-options return of 1. The library's `create` needs the same guard before anything in ggml runs, returning `KHA_RUNTIME_ERROR`.

On the caller side, a runner that still dies by signal should be reported by signal name. The batch-alignment and emissions tests should cover SIGILL alongside SIGKILL and SIGTERM. They should pin the exact "signal: 4 (SIGILL)" text in the failure chain.